The command-line renderer holds the whole render in memory before it writes the WAV, so a long MIDI file can take huge amounts of RAM and time. When a preset or kit save fails after rendering, the WAV is already on disk. Renders should stream to disk, have a sane length limit, and fail early on bad save arguments without leaving a WAV behind.

Right now `run` calls `renderAudio`, which allocates one `AudioBuffer` sized for the whole duration, with a sample count held in an `int`. Only after that does `writeWav` write the file. Then the state, preset and kit saves run. The duration is taken straight from `--seconds` or from the MIDI length plus 2 s tail, with no upper bound. So a very long or odd MIDI file can ask for a buffer that is enormous or that overflows. And if `saveKitOptions` throws, the WAV has already been written. I'll make the renderer push each block to a callback and write it to a WAV that is written block by block and only finalized by an explicit `commit()` after every save succeeds. That way a failure leaves nothing at the output path. I'll also move the sample count to `int64`.

Before rendering, I'll reject any duration that is not above 0 and at most `maxRenderSeconds`. The negated comparison also catches NaN. The error text should say that `--seconds` can cut the render. I'll also run `checkPresetSave` and `checkKitSave` up front so bad names cost no render time. The kit check re-verifies pad sources at save time too, since files could change during the render. Tests should cover an over-long MIDI file being refused, a kit name that cannot be used as a folder name failing before any WAV exists, and a save failing after the render leaving no WAV behind.